The C++ sources are laid out to a wider line length than the project's formatter is now configured for. Long one-line function bodies and overlong signatures push past the limit. They should be reflowed to the current formatter settings so that formatting checks pass and future edits don't carry stray whitespace churn.

This header's `CallSignature::slot_count` is a one-line inline body that runs past the narrower column limit. The formatter now wants the body on its own lines, so the opening brace stays on the signature line and the return statement and closing brace each go on their own line. The `EntryFunction` alias is formatted differently too: the formatter now writes the first parameter as `PyObject * module`. That spacing is unclear, and it is probably how the tool parses a parameter inside a function-pointer type. I'll take the tool's output as it is and not hand-edit it. Otherwise the formatter's output would fight any manual fix on every later run.

None of this changes behaviour. The signatures, the noexcept qualifiers and the return expressions all stay the same. The same reflow has to be applied to the other sources. That covers wrapped entry-point parameter lists, split one-line helpers, and broken long calls and conditions. The whole tree should match one configuration. The check worth pinning down is that a formatter dry run on every file reports no differences, and that the build and existing tests still pass unchanged.